Form names and typed file names are checked only for "/" and "\", but Windows refuses many more names: quotes, colons, trailing dots or blanks, and device names like CON or COM1. A quote even makes the save dialog write a different file. Such names should be refused with one clear message.

Right now the form-name and side-file-name checks refuse only "/" and "\", with a short message. I am widening that check to the full set of names Windows cannot hold. That covers the forbidden characters, names ending in a dot or a blank (so "." and ".." too), and CON, PRN, AUX, NUL, COM1-9 and LPT1-9, even with an extension. The longer message has to be spelled out in the designer, run and row-dialog tests, and copying it into each of them invites drift.

So this shared test header gets a helper that builds the expected text from the edit's label, such as "Form Adı". I write the text out literally instead of calling the production check, so a test still fails if the wording changes by accident. The tests should pin refusals for a quote, a colon, a lone dot, "nul.x", "Aux" and "PRN.fmt". They should also pin that "CONSOL" and "SINAV.2024" still pass.